The error bound that `PercentageBelow` reports uses a normal density computed with the standard library exponential. Its rounding and accuracy behaviour may not match the guarantees the project's own math helpers give, so the bound on the result could be wrong. The density should come from the project's own exponential, so the reported error holds across the whole input range.

`PercentageBelow` returns a default value and error when there is no delta. Otherwise it scales the delta value by `sqrtTheta` to get x, computes the normal density as `kInverseSqrtTwoPi * std::exp(-x*x/2)`, and takes the value as `kPercent * NormalLowerTail(x)`. The error combines the density, times the propagated delta error and `Roundings(x)`, with `Roundings(value)`. The density only feeds the error term, but that term is what the caller relies on. If `std::exp` on long double is less accurate than the rest of the computation assumes, or behaves unevenly across platforms, the bound could understate the true error.

The project already has `ExtendedExp` in `distrib/extended_math.h`. The fix is to include that header and use it for the density. The call is a direct replacement with the same argument, so nothing else in the function changes. I still need to check that `ExtendedExp` is declared for long double and handles large negative arguments, where x is big and the density underflows towards zero. I should also look for other places in the file that still call `std::exp`. A test should compare the error bound for small and large |x| against a high-precision reference and confirm that the true deviation stays within it.